The line-list class is still called TLineList. That T prefix is an old naming habit, and newer classes such as HeadingIndex don't follow it. Rename the class to LineList everywhere it is declared, defined and used. This includes its flag constants, such as kOpenParen, kCloseParen and kSemicolon. Nothing should change at run time; the goal is consistent naming in the parser code.

HeadingIndex::Build takes a const TLineList&, keeps a pointer to it, and on each line reads TrimmedAt, IsBlank and the Has flag checks with TLineList::kCloseParen, kSemicolon and kOpenParen. It uses these to fill end_ and candidate_. None of that logic needs to change. Only the type name and the qualifier on the flag constants move to LineList. I'll do a plain rename rather than add an alias such as using TLineList = LineList, because an alias would leave two names in circulation and the mix would continue.

The rename has to reach every place that spells the class name. That means the class declaration and its out-of-line member definitions (SetText, LoadFromFile, Split, Checked, At, TrimmedAt), the FlagTable that fills the bits with the class constants, and the forward declaration, constructor, Build and lines_ member in the HeadingIndex header. It also covers the comment Sweep helper and TGlosParser's Lines() accessor and lines_ member. I still need a project-wide search for any remaining TLineList, including in tests. No new test is needed: existing tests that build a HeadingIndex and query headings should compile and pass unchanged.